The main window's widgets still carry generic designer names such as Button1, Button3, Edit4, PageControl1 and TabSheet2. Tests and other code that reach into the window are hard to read and easy to get wrong. Each widget should be named for its role, such as import, export, server or expenses page.

The main window's members are being renamed to say what they do. Button3 becomes importButton, Button1 becomes exportButton, Button2 becomes prepareButton, and the Edit fields become serverEdit, portEdit, userEdit, passwordEdit and databaseEdit. CheckBox2 becomes connectEmsBox. PageControl1 and PageControl2 become pages and tablePages, and the tab sheets take names such as statusPage, headerPage, preparationPage, partnersPage, personsPage and expensesPage. Every test that clicks these widgets or compares the current page must follow, or it stops compiling.

In this test file the only references are one import click and one export click, inside the findings-review flow. I switch them to importButton and exportButton. I do not keep the old names as aliases, since that would leave two names for the same widget. Nothing here changes behaviour, so the existing assertions stay as they are: no errors after import, and the reviewer flow around export. Those assertions act as the check that the new names point at the same buttons as before. The method CheckBox2Click still keeps its old name in another test, so that probably needs a look separately.